Evaluating a document line by line is slower than it should be, and the slowdown comes from the variable store beside the pipeline. Every line has to search the variables' names as phrases, and every nested evaluation reads and writes the evaluation level more than once. Today these operations rebuild things or go through string-keyed maps and copies. Lookups and name searches should be cheap and behave exactly as before.

Right now DataContext keeps everything in a single std::unordered_map<std::string, DataContextValue>, and VariableTable is a plain std::string-keyed map. Because get_variable takes a std::string_view, every lookup probably has to build a temporary std::string. The only way to list names is all_variables(), which returns a fresh vector in no particular order. So whatever matches variable names in a line probably builds a new phrase table from that vector on every line. I plan to move both maps to the transparent TextHash with std::equal_to<>, so lookups by view need no allocation. TextHash moves into its own header, shared with PhraseDetector, which already had a private copy of it. The evaluation level moves out of the map into a variant of monostate, int64 or Value, because nested runs read and write it twice. It still has to reproduce the old cases: nothing stored, a level stored as a number, and a value stored through set_value under that key. A private stored_value helper keeps the plain-value reads in one place.

For the names, I keep a shared_ptr<const PhraseDetector> and hand it out through variable_names(). Copies of DataContext share the table until one of them adds a name, and then that copy builds a new detector instead of mutating the shared one. A plain cached vector would still force a rebuild on every line, so it is not enough. Tests should check that copies stay independent after a name is added, that a level set with set_value still reads back, and that each name is its own key.